Each platform's device file carries its own copy of wave_prepare, wave_loop_written and wave_position. Those three calls only null-check the device and then touch its queue. The duplicated bodies can drift apart between platforms. Each call should be defined once, and its results should not change: a null device still gives WAVE_BAD_DEVICE, or 0 from wave_position.

Today the device file defines wave_prepare as a null check on the device followed by forwarding to wave_queue_prepare(b). It also defines wave_loop_written, which stores into d->queue.loop_written with release ordering, and wave_position, which loads d->queue.position with acquire ordering. None of these needs anything from the device except its queue. If each platform's device file holds its own copy, the copies can drift. I want one small accessor, wave_device_queue, that each platform's device supplies and that returns null for a null device. I will then move the three calls into the queue file, where they go through that accessor. I prefer this to keeping per-device wrappers around queue helpers, because those wrappers are the duplication I'm trying to remove.

The edge cases stay as they are. A null device returns WAVE_BAD_DEVICE, and wave_position returns 0. In wave_prepare, the device check still comes before the buffer check, so a null device with a bad buffer still reports WAVE_BAD_DEVICE. The memory orderings also stay the same. wave_queue_prepare goes away, so its declaration in the header is replaced and any remaining callers probably need a look. Tests should pin down the null-device results and confirm that a position written is the one read back.